When the control-plane client sends a bearer token or a JSON body that may carry secrets, copies of those bytes end up in ordinary strings. The header value is only wiped by the client afterwards, and the transports build their own copies. The token and encoded bodies should live only in memory that gets wiped. The token should also only reach the same host and port after a redirect.

Today `requestEncoded` builds the Authorization header as "Bearer " + std::string(token) and pushes it into `req.headers`. After `http_->Do` returns, `wipeHeaders` zeroes every header value. That misses the temporary strings made along the way and the copies each transport makes, such as the curl path joining name + ": " + value. `request` has the same gap: `EncodeJson` produces a plain std::string, which is copied into `SecretBytes` and then wiped, but any earlier buffer the encoder grew through is probably left behind. Wiping after the fact cannot reach those buffers, so the fix is to never put the secret in plain memory at all.

I will give `HttpRequest` its own wiped token field and keep `headers` for non-secret values. Each transport then writes the Authorization line straight into wiping memory. Curl should refuse a token containing a control character, and WinHTTP should drop it on a redirect to any other host or port. The client just stores `SecretBytes(token)` and calls `Wipe()` after `Do`, so `wipeHeaders` goes away. An empty token should still send no header. For bodies, the JSON encoder needs a variant that writes directly into `SecretBytes`, which the body can then take by move. The secure store's `Save` should use it too. A test should check that secret strings encode exactly like plain ones, in both compact and indented styles.